When the program starts with a file to open, it says "file missing" for any path it cannot reach. That includes symlink loops, a path through a regular file, and a folder the user cannot enter. Only a name that truly does not exist should get that message. Every other path should go to the reader, which explains why it cannot be opened.

Right now RunFirstShow checks QFileInfo::exists on show.file. If that is false, it shows FileMissingText with OpenCaption, and otherwise it calls show.open. QFileInfo::exists returns false whenever stat fails for any reason. So a looping symlink, a component that is not a folder, or a parent folder without search rights all get reported as a missing file, which is wrong. The reader can now report NotFolder, LinkLoop and Denied on its own. I'll switch the test to NoSuchFile from RegularFile.h, which is true only when stat fails with ENOENT. Everything else goes to show.open, and the branches swap order. A missing file still gets the same message. The empty-file guard and OutTable stay as they are.

The file dialog uses the same split, so I'm keeping the two paths consistent. Tests should pin the following. A name that is truly absent gets the missing message. A self-referencing link, a path like "file/x" and a name inside a closed folder all reach the open callback. The reader then reports them as refused with the matching reason, not as missing.